Each demo part builds its cache preamble by hand: the post chain with glow, depth of field, gamma 2.2 and grain, plus camera cuts, detail grain and exposure. The intro does this now, and the next parts would copy the same twenty lines. I want one shared way to open a part's cache, where a part states only its focus band, blur and glow passes, glow threshold and gain, grain, cuts and exposure.

Today introCache fills a tuningBlitEngine field by field. It turns on FlagGlow and FlagDepthOfField, sets the two pass counts, gammaParams 1 and 2.2, the grain in noiseParams[2] and the three dofParams, and sets the stored GlowEngine's colour to a threshold and a gain. It then builds a CachePreamble with cameraCuts, detail 8 at 0.5 and the exposure envelope. Only the numbers are the intro's own. I'll put the shared steps into the scene-generator header as a small aggregate of the per-part numbers plus two functions. One builds the blit engine. The other opens the cache with the preamble written. The cuts and exposure stay separate arguments, because exposure is a whole envelope and not a tuning number.

Keeping the blit builder public lets a preview or test check the post chain on its own. The aggregate is brace-initialised in field order, so the header comment has to say clearly what each float means: focus ± sharpHalfDepth in metres, fullBlur distance, then passes, then threshold and gain. Rewriting the intro as {30, 24, 160, 2, 2, 0.6, 0.9, 0.035} must give a byte-identical cache. A test should compare the generated intro cache before and after the rewrite.